The almanac functions (looking up a day, listing activities, finding good days) each take a db::Query that the calling window has to build from the birth-data connection string and keep alive. Each window must also catch db::Error itself. A day missing from the table comes back as an empty optional with no explanation. Every caller repeats the same plumbing. The almanac code should instead take the project's shared set of databases, say which table and columns it reads, and report either a result or a reason. That reason should tell a missing day apart from a database failure.

Right now lookUpDay, activityList and findGoodDays each take a db::Query&. TFormHuangdao and TFrmJiri create that query in FormCreate from ConnStrBirth(). Each function closes the query, sets its SQL and opens it. Failures escape as db::Error, and every call site wraps the call in try/catch and passes the message to ShowError. lookUpDay signals a day with no row by returning std::nullopt, so the caller cannot tell that case apart from a success except by its shape. The header only forward-declares db::Query. Nothing in it says which file or tables the almanac depends on.

I want the almanac to state its own needs. QorBirth.dll's huangdao table holds gn, nn and the nine listed texts, yi and ji among them. huangdao_yi holds yi and days. I'll declare those as constexpr TableColumns/Tables in the header, so the databases object can check for them up front. The functions then take const db::Databases&. Each builds its own db::Query from databases.require(...) inside catchDatabase, and returns Outcome<T>. An alternative would be to keep passing a Query and have the windows own more of this logic. That leaves the exception plumbing in every window, and the table requirements stay hidden. A missing day becomes a noAnswer that carries a message naming the date, and database trouble becomes a database reason.

Edge cases need care. The huangdao window deliberately shows nothing when the day is absent, so it should only call showReason when reason().isDatabase(). The jiri window shows any failure, and if the activity list cannot be read it stops filling the combo box. The local trimmed helper goes away in favour of gbk::trim. readDayInput has to keep the trimmed strings alive in locals before pointing the string_views at them. The windows' constructors and showHuangdao gain a Databases parameter, and FormHuangdao()/lastOpened disappear, so their callers need updating.

Tests should pin down several things. lookUpDay on a date that is not in the table should return NoAnswer and not a database reason. A present date should give the overview followed by the nine lines. activityList should still drop 馀事勿取, 诸事不宜 and 无 and order by count. A missing table should surface as a database reason and not as a thrown exception.